When the board view follows the end and lines arrive one at a time, every append repaints the whole viewport, and usually the scroll bar too. A busy board should update cheaply, yet still show exactly what a fresh repaint would show.

Today flushAppended calls viewport()->update() whatever happens, and syncScrollBar lets the bar count nearly every byte, since it only shifts once the maximum passes INT_MAX / 2. So each append moves the bar. QAbstractScrollArea probably answers that move through scrollContentsBy with another full update. My plan has three parts. I override scrollContentsBy with an empty body, because the view scrolls itself by rows and the bar only follows. I cap the bar at kScrollUnits, so an append seldom changes it. When the view follows the end, I add scrollOnTo.

scrollOnTo counts the rows from the old top to the new one and scrolls the pixels up by that many rows, adjusting for kMargin when either top is the first row. It then repaints only from the old last line down, because that line may have grown. If the new top cannot be reached, or the shift is at least the viewport height, it falls back to a full update. With coarser bar values, pendingTop_ probably stops paying its way: scroll actions move by rows, so onScrollValue maps the value straight to a row. The long-line test can no longer expect byte-exact values, so it needs a tolerance and ensureVisible instead. The scrolledPosition test should append lines one by one with events processed after each, then grab the screen and compare it with a forced repaint.